Several test files and one source file in this project do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so any formatting check fails and real edits arrive mixed with unrelated whitespace churn. I want these files to be exactly what the formatter emits, so a format run over them is a no-op. Hand-laid tables that the formatter would badly reflow should stay readable. Nothing about behaviour, test names or test parameters may change. This is layout only.

The startup tests write each INSTANTIATE_TEST_SUITE_P call by hand. The arguments sit on a new line indented four spaces, the ::testing::Values list is nested beneath, and the name-generator lambda is indented the same way. The same style appears in the pass-through CDB length and direction tables and in the pre-update and secondary-image suites. The configured formatter does not produce this. It aligns continuation arguments to the opening parenthesis of the macro, so every one of these blocks changes when the formatter runs. A few shorter spots also differ: the aspiPath Calls initializer, the for loop over the expected call names in the notice-dialog test, and one over-long CleanUpCase line in the CleanUp suite.

The fix is to accept the formatter's output wherever it stays readable. That means the macro calls aligned to the parenthesis, and the lambda body re-indented under that alignment. aspiPath gets column-aligned strings, because the formatter treats that braced list as a table. The range-for breaks after the colon so the initializer list fits on one line. The long AspiOkNoDeleteFile case breaks right after its opening brace. In the message-text source, the switch cases in ForConfigurationCode and StartupFailureText collapse onto single lines such as "case 1: return kIniNotFound;", because the configuration allows short case labels on one line. That is again just the formatter's output, and the fall-through from case 11 to case 12 keeps the same semantics.

The EarlyEnd values come out worst. Once an EarlyEndCase holds a nested braced Calls list and no longer fits, the formatter puts every field on its own line. The cases grow tall and the bare numbers lose their context. I could wrap that block in clang-format off, as I am doing for the designated-initializer kCases arrays in the pre-update and secondary-image tests. Those arrays group several fields per line on purpose, and the formatter would flatten them into something much harder to scan. The EarlyEnd cases are only four entries of positional aggregates, though, and the per-field layout is still correct and reviewable. So I let the formatter have them and keep the off/on markers for the tables where manual layout really carries meaning. I will also let the formatter re-align the trailing comments on text and begun in the secondary-image Case struct, rather than fight it.

The edge case to check is that nothing semantic moves while lines are rejoined. Every EarlyEndCase must keep its fields in the same order: name, the ASPI flag, the three counts, the expected call list, and the two message strings. Otherwise a re-wrapped literal could swap two values. The TransportCase tuples and their comments must survive intact, including the note that only exactly 1 turns pass-through off. The lambdas that build test names must produce the same strings, so test filters and any recorded names keep working.

Beyond these files, the formatter probably needs to be run across the rest of the tree so it ends up consistent, but that still needs a look. Any CI format check should then pass without exceptions.

For verification, the existing suites are the test. They should build and run with the same set of test names and the same outcomes as before. A second formatter pass over these files should leave them unchanged, which shows the clang-format off regions and the re-wrapped blocks are stable.